The UpdateWindow layout test fails whenever the form's layout or label text is touched, even though the window still works. It checks exact pixel positions and sizes of the history memo, the current-file edit, the patch meter and the Help button, plus the meter label captions. It should check only the state the update logic depends on.

Today LayoutTitleAndHiddenMeters asserts that History is 412 by 145, that edCurrentFile sits at Top 148 with Width 409, that pbPatch starts at Top 188, that btnHelp is at Left 336, and that lbFile and lbPatch read "File" and "Update". These numbers and strings just restate the form's definition. Any layout tweak breaks them without any change in behaviour. Label and control geometry can also depend on font metrics, so the pixel checks are probably fragile across machines as well. I could loosen them to ranges or relative positions, but that would still tie the test to layout. I'd rather drop them, which matches how the other UI tests are being trimmed of caption, style-bit and bounds checks.

What stays is what the window's callers rely on. The test keeps the help context 254 and the client size of 412 by 202. It also checks that the edit is disabled and that pbFile, pbPatch, lbFile and lbPatch are hidden with both meters at 0 percent. Finally it checks that CancelRequested, RestartRequired and SeparatorWritten are all false and that TotalFiles and FilesDone start at zero. Those are the assertions worth keeping.